The `--long` preset of tavlora-chaos scales participants, phases, moves and rate, but it leaves the flood size unchanged. With 127 participants, the chat flood is probably too small to overwhelm a stalled reader, so the long run never tests that fault. The preset should flood hard enough to cut a stalled reader, and its help text should say what it sets.

Today, in Parse, the `--long` branch sets Phases to 30, MovesPerPhase to 3000 and Rate to 500, and leaves FloodLines at whatever the default is. The usage text for `--long` lists only participants, faults per kind, phases and moves. It says nothing about the 500 actions/s rate or the flood. At that scale a default-sized flood probably drains into buffers without ever backing up a reader that has stopped, so the server is not pushed to drop that reader. I set FloodLines to 600 inside the preset and note beside it that it comes from each of three senders. I keep it in the preset, not in the general default, so short runs stay cheap.

I also extend the help line to mention the rate and the flood size, so the preset is documented honestly. A long run should show that a stalled reader is in fact cut. Whether 600 is enough still needs checking against the server's send buffers.